The viewer's snapshot commands can only save the picture at the size the canvas happens to have on screen, cropped or uncropped, and always over the background colour. For figures, posters or print that is too small, and resizing the window to get a bigger picture is clumsy and capped by the screen. I want a File menu command that lets me pick a width and height in pixels, up to what the graphics driver allows, and choose a transparent background. It then asks for a PNG name and saves the scene drawn at that size, with a clear message if drawing or writing fails.

Today `snapshot(bool cropped)` asks for a PNG name with `QFileDialog::getSaveFileName`, takes `lastFrame()`, optionally crops it, and saves it, showing a critical message box if `image.save` fails. The picture is whatever the last paint pass put in the canvas's frame buffer, so its size is the widget's size and its background is whatever was painted. Asking for any other size or for transparency means drawing the scene again somewhere other than the on-screen buffer.

The off-screen drawing goes through `OffscreenRendererGL`, which takes the scene, a width, a height and options including `transparent`, and reports a `maximumSize()`. I put the canvas side of it in `renderPicture(width, height, transparent)` and `maximumPictureSize()` so that tests and the benchmark can call it without a dialog. Using the canvas's own context matters because the scene's display lists belong to it. The alternative is a separate context with the scene rebuilt there, which would mean recompiling millions of triangles. A canvas that has never been shown has no valid context yet, so `makeContextCurrent()` calls `grabFramebuffer()` once when `isValid()` is false and then `makeCurrent()`. The benchmark builds canvases that are never shown, so this path is real.

The dialog asks for width and height in spin boxes ranging from 1 to the limit, each starting at twice the canvas's side but never above the limit. A checkbox sets the transparent background, followed by Ok and Cancel buttons. The widgets get object names ("width", "height", "transparent") so tests can find and set them. The limit is read before the dialog opens, and that is also where the context gets created. Cancelling the dialog or the file dialog returns without writing anything. The file-name prompt and the save-with-message-box step are taken out of `snapshot` into `askSnapshotFileName` and `saveSnapshot`, so both commands behave the same.

Off-screen rendering can fail, for example when a frame buffer can't be made, and I expect it to throw our `Exception`. I catch that in `sizedSnapshot` and show "Could not draw the picture" followed by `getWhat()`. A write failure still gets the existing "Could not write file" message. `renderPicture` itself does not catch, so callers that are not interactive see the exception.

Outside this file, the header needs the three public methods and the protected helpers. `ViewerMediator` needs a "Snapshot at size..." action in the File menu, placed after the cropped snapshot and connected to the canvas in `initialize()` the same way the cropped one is. The benchmark file gains a 4000 × 4000 render of the two-million-triangle sheet, which exercises picture sizes beyond a single frame buffer.

Tests should check that the dialog defaults to twice the canvas size clamped to the limit, and that Ok with a chosen size writes a PNG of exactly that size. With transparency checked, the corners should have alpha 0 while the model stays opaque. Cancelling at either step should write nothing. The off-screen picture should also agree with the canvas's own frame at the same size, so the two drawing paths don't drift apart.